Several statements in `StartsReference` run past the project's line-length limit. The formatter wants them wrapped, and other files are being reformatted the same way. The source should match the formatter's output so that later formatting runs leave these lines alone. Behaviour must not change.

`StartsReference` checks whether the text after an ampersand forms a hex character reference, a decimal character reference or a named reference ending in ';'. The two `for` loops and the final `while` condition each fit on one line, and those lines are wider than the formatter's column limit. Other files get reformatted as well: one-line surrogate helpers, an over-long ternary, test tables and include ordering. So this is a formatting pass, not a logic fix.

I will only rewrap. The `for` condition goes on its own line under the init statement, and the `while` breaks after `&&`. Every comparison stays as it is: `length > 2`, `length > 1`, `length > 0`, the `rest.size()` bounds and the `';'` check. Nothing else needs to change, and I won't add a test, since behaviour is unchanged. The existing reference and typing tests should still pass as they are, and running the formatter again afterwards should change nothing.